The fuzz harness can only survive library errors by hooking process exit and turning it into an exception, which is fragile. Now that parsing reports problems back to the caller, the harness should load a file directly and optionally capture its diagnostic text.

Right now this file installs, once per process, an exit hook through zem_set_exit_hook. The hook throws fin_processus with the status, so a library call that would end the process unwinds into the fuzzer instead. That was the only way to keep fuzzing after a bad input. Parsing now takes a diagnostic sink and returns a result that carries the document. BDD failures are now held and rethrown as bdd_library_error rather than ending the process. So the hook and the zem_exit.h include can go. In their place I add a small loader that parses with default zem_parse_options into a zem_diagnostic_list and copies liste.text() into the caller's string only when the pointer is non-null.

Fuzz targets that call installe_hook_sortie or catch fin_processus need updating, and so does the header declaration. That still needs a look. They probably also have to catch bdd_library_error. A test should check that a malformed file gives a result with no document and non-empty messages without the process exiting. It should also check that passing a null messages pointer is harmless.